The grabber keeps its device, capture store and settings file as raw owning pointers and frees each by hand, with a delete followed by a null assignment, in Disconnect, Connect, Arm and the destructor. That is easy to get wrong when a path changes. Its state is reached as bare fields. The re-entry guard for a running capture is an exported mutable global integer. I want clear ownership that cleans up by itself, state that callers and tests reach only through a defined interface, and the capture-busy guard held in process state rather than a writable global. The behaviour must stay exactly the same.

Today the Grabber owns three heap objects through raw pointers. The video source is a ParallelPortDevice allocated in Connect. The capture store is a YuvImage made or reused in Arm. The settings file is made in the constructor. Each release is written out by hand, and sometimes more than once: Disconnect, the failure branch of Connect, the empty-store branch of Arm and the destructor each delete and null the pointer themselves. The fields have no naming convention, so in the member functions they look like locals. The port claim is an int32_t set to 1. The guard that stops ChangeStatus and Capture from re-entering a running capture is the global gCaptureBusy. Any code can write to it.

I'll make the three owned objects std::unique_ptr members and add a trailing underscore to every member. Each manual delete-and-null becomes reset(). The order of teardown has to stay exactly as it is. In Disconnect and in the destructor the device is powered off before it is destroyed. The store goes before the port is closed. ClosePort still runs last, because it hands the port back through platform::CurrentPortIo().Release. Connect needs care. The device is handed to videoSource_ right after allocation, but the code keeps using the raw device pointer to set lock time, power saver, IO delay and to try ports. That is fine because the unique_ptr keeps it alive. On the path where the port is given up, videoSource_.reset() replaces the old delete.

Arm is the one spot where ownership really moves. YuvImage::ReuseOrCreate takes the existing store and returns one to use. It may return the same object or a new one. So I release the store into the call and reset with whatever comes back, rather than calling get(). Calling get() would leave two owners if it hands back a different pointer. After the release() the unique_ptr is empty, so the following reset() cannot free the object just handed back. I still need to check that ReuseOrCreate itself frees the old image when it does not reuse it. The branch that builds a new store and throws it away when it has no lines collapses to a single conditional reset.

For the guard I considered keeping the global and only renaming it. But the goal is that nothing outside the capture path can flip it. So it becomes a read-only CaptureBusy() function backed by a field in the process state. Capture sets and clears that field around the decode. ChangeStatus and Capture read it through the function. portClaimed_ becomes a bool, since only its truth is tested.

Other files have to follow. The header declares the unique_ptr members and the function in place of the extern. It gains const accessors for the state that other code used to read directly, and Source() and CaptureStore() hand out get(). The constructor, destructor, SetGrabInfo, SetProcessInfo and Capture pick up the new names. Every other place that touched these fields or gCaptureBusy probably needs converting too, and I still have to find them all. Tests can no longer poke fields, so a friended probe struct in a test namespace will put a device, a store or a port claim in place.

Tests should pin down the following behaviour. ChangeStatus returns false and leaves the status alone while a capture is busy, and it stops a running preview instead of changing status. A failed Arm leaves the status at connected and not armed. Disconnect frees the store, then powers the source off and frees it, then releases a claimed port. The destructor still gives the port back when the change to idle was refused. Arm with an existing store goes through reuse without a double free. A failed port search in Connect leaves no source behind.